The HID link code carries its own operating-system code: Windows and POSIX headers, a way to read the current process id, and a check for whether a process still runs. None of this is about HID. The claims logic that marks a device as taken by a process should stay as it is, but process queries should live in one shared platform place that other code can also use. This keeps the link code portable and stops each module from growing its own copy of the platform checks.

Right now the link file includes windows.h on Windows, and cerrno, csignal and unistd.h elsewhere. It defines a file-local CurrentPid() and an exported ProcessIsAlive(long). ProcessIsAlive returns false for pid <= 0. On Windows it opens the process with limited query rights and checks for STILL_ACTIVE. On POSIX it calls kill(pid, 0) and also treats EPERM as alive. Claim() stores the current pid as a string under kClaimsKey. IsDeviceFree() treats an owner of "0" as taken, our own pid as free, and any other pid as free only when processAlive_ says that process is gone.

I plan to drop all of that from this file and include core/platform.h from the link header. Claim and IsDeviceFree will call CurrentProcessId() from there, and the ProcessIsAlive declaration comes out of the link header. I could keep thin wrappers here that forward to the platform layer, but that keeps a second name for the same thing. Other code will probably want these queries too, so one shared definition is better. The ProcessAliveFn hook stays, so tests can still inject liveness. Its default probably has to point at the moved liveness check, and I need to confirm that every place that named ProcessIsAlive still resolves.

The behaviour has to stay exactly the same: the pid <= 0 guard, EPERM counting as alive, and the Windows exit-code check. Tests should pin three cases: a claim holding our own id is free, a claim holding "0" stays taken, and a claim for a pid the injected function reports dead is free. The related test and include changes also need to build on Windows.